On a damaged exFAT volume, the tree builder can produce huge or unbounded output. When a file's FAT chain loops back into itself and the recorded size is longer than the chain, the file's fragment list repeats the same sectors on every lap and adds a new run each time. Likewise, folders whose clusters overlap list the same entry sets again and again, so the record list keeps growing. Recovery then takes far too long and shows bogus duplicates. Each cluster should appear at most once in a file's runs, and the folder walk should stop once it can no longer be finding real records.

Today GetFileFragment walks the FAT for the number of clusters the file size implies. When the next entry is invalid, it guesses next = cur + 1. Short of returning outright, it breaks out early only when that guess runs off the heap. It extends the open run when next is contiguous and otherwise appends the run and starts a new one. Nothing notices a next that was already visited, so a chain that bends back (last to first, a cluster to itself, a later cluster to an earlier one) just keeps cycling until k reaches n. With a large fileSize, that means many laps and a fresh FileFragment per lap. I want to detect revisits and stop there, marking the result as not whole, just as running off the heap does.

A QSet of every cluster would work, but a fragmented file is mostly long runs. So I keep the closed runs in a QMap from first cluster to last, plus the open run as openFirst..cur. A lookup uses upperBound and steps back one entry to test containment. The open run check covers a cluster pointing to itself and the contiguous case. Each time a run closes I insert it and reset openFirst. A test should bend the fixture's fragmented file three ways (last to first, second to itself, third to second) and inflate its size. It should then check that no sector appears twice, that the total equals the distinct clusters times secPerCluster, and that each chain cluster before the loop is present.

For folders, ReadFileDirItem appends a record per entry set with no limit. A real record needs at least two 32-byte entries, so the heap bytes divided by twice kEntryBytes, plus the dir sector list and the root, is a safe ceiling. Past that, the walk must be reading overlapping folders, and I return false. This ceiling depends on heapBytes being realistic, so the boot-record builder must also cut an oversized cluster count to what the volume and the space behind it hold.